Text decorations can lose parts of their glyphs. Italic strokes, large swashes and deep descenders that reach past the measured text box get clipped, because the text layer leaves only a small fixed margin. The size guard that refuses oversized text measures a layer with that same small margin, so it does not match what is really drawn. Text should come out whole at any size, and the "too large to draw" error should report the size of the layer that would actually be made.

Today `TDecorator::TextBitmap` builds a probe `TBitmap32`, sets its `Font`, and takes `TextWidth` and `TextHeight` plus 20 (a 10-pixel margin on each side). It checks that box against `kMaxPicturePixels` and `kMaxPictureSide`, then calls `TextLayerBitmap`. A fixed 10 pixels cannot hold overhang that grows with the font size. So large italic or decorative text is cut at the layer edge, and the guard measures the wrong box.

I want the text layer built in one place, with a margin that scales with the text: at least the text height on each side, and never less than 16 pixels. The guard has to use that same geometry. It should ask the text rasterizer for width and height directly instead of going through a probe bitmap's font, and clamp negative measurements to zero. It then checks w times (h + 2·pad) and each side against the limits, and puts exactly those numbers in the `EImageError` message with the step's section. When no rasterizer is installed there is nothing to measure, so the check is skipped and rendering goes ahead. I still need to confirm that the rendering helper lays out with the same padding rule, or the two will drift apart again. The cache stays keyed by font and text and is still cleared at 16 entries.

The layer code is moving to render with layers rather than flatten them away. `Decorate` should call `RenderWithLayers`, which blends the layers into the photo and leaves them on the view. The old text-layer test in the floating-layers tests goes, since text no longer lives there. A new test should check three things: glyph overhang survives inside the scaled margin, the layer size equals text size plus twice the padding, and a huge font throws with the padded dimensions.